On the scenario settings screen, renaming or removing a play-by-email player leaves the country list showing the player's old name. The list is only corrected after something else redraws it. Each country's controller column, and the controller choice for the selected country, should reflect the player change at once. Otherwise the list shows stale information.

Right now SavePlayer and RemovePlayer both end by calling FillPbemPlayers, and that only rebuilds the player list. The country list rows are built from name, ControllerText and difficulty when FillCountryList runs, and they are patched by ApplyControllers for the selected row. Neither happens after a player edit, so a row that shows "Cid" still says "Cid" after the rename. After a removal it still names a player who is gone. Refilling the whole country list would work, but it would probably reset the selection and scroll. Instead I'll add PlayersChanged. It refills the players, rewrites each existing row's text in place by looking up the country from the row's data, and then calls RefreshControllerControls so the combo picks up the new names.

I'll factor the row format into CountryRow so FillCountryList, ApplyControllers and the new refresh build identical text. Removing a player leaves the country's pbemPlayerId unchanged. ControllerText then has to handle a number with no matching player, which shows as the plain human-controlled text. The test should rename the player and check that the row reads "Cyd". It should then remove the player and check that the id stays 3 while the row shows human-controlled.